The event-log lines a doser writes when an operator changes a setting are in whatever language the operator's interface uses at that moment. That includes the unit, mode and control names inside them. A controller error goes into the log with the text the device reported, not with a records-language text. As a result, a site's log mixes languages depending on who was logged in, and reports read from it are inconsistent. All event-log lines from the doser screens, error lines included, should be written in the site's records language. On-screen prompts and state texts should stay in the interface language.

Today every event text in this file goes through QCoreApplication::translate with the "DoserTexts" context. That covers doseWeightText, doseFaultText, productivityText, uploadPeriodText, uploadTimeText, downloadTempText, modeText, controlText and algorithmText. The embedded pieces come from unitName, modeName and controlName, which use the same UI translator. So the stored row follows the current interface language. Since these strings end up in the event log as permanent records, that is the wrong source. The records language is a separate setting, and RecordsLanguage::translate is how text in it is obtained.

The mode and control items are a complication. The records line needs the same item strings as the on-screen combo boxes, but translated differently. Those tables are function-local statics inside unitName, modeName and controlName. I would rather not duplicate the QT_TRANSLATE_NOOP lists, because two copies would drift and lupdate would see the same source strings twice. I will lift the three tables to file scope as unitTable, modeTable and controlTable. The UI accessors will keep using fromTable on them. A twin helper, recordsFromTable, will do the same bounds check but translate through RecordsLanguage. It keeps the same "--" answer for an index below zero or at or past N. This keeps modeText and controlText safe when indexOf gets a bad data string.

The operator prompts and state texts stay on QCoreApplication::translate, because they are shown to the person at the screen and never stored. That covers stopQuestionText, errorStateText and pollingText. Only the texts that become log rows move.

Errors need their own function. The station currently logs the text that arrived with onError. That text is not guaranteed to be in the records language. I will add errorRecordText(code). It looks the code up in B358CommandTable::errorTexts() and translates the entry with the "B358" context, so the existing translations of the controller's table are reused. For a code below zero or not below the table size, it falls back to "Ошибка номер %1" under the "VELK21Device" context. That is probably the string the device side already uses, so no new translation entry is needed. The header gets a declaration and a comment saying the event texts are now in the records language.

Callers need a matching change. The station should pass a records-language doser name instead of the device's own name. It should also call errorRecordText for the log line while still emitting the device's text to the UI alarm line. The %1 in these strings is the doser's stored name, which I will note in the header comment. This file also needs the includes for RecordsLanguage and B358CommandTable.

A test should set a records language that differs from the UI language. It should then check four things. A dose-weight line comes out in the records language with a unit name also in that language. modeText and controlText with an out-of-range index give "--" in the item slot. errorRecordText returns the table entry for an in-range code and "Ошибка номер N" for a code below zero and for one equal to the table size. The UI-facing unitName and modeName still follow the interface translator.